Importing vCard files only decodes a few character sets correctly: UTF-8, Latin-1, Latin-2 and Windows-1250. Any other CHARSET a 2.1 file names, such as KOI8-R, Shift_JIS or Windows-1251, is read as Windows-1250 when the bytes are not UTF-8, and the text comes out garbled. UTF-16 files that have no byte order mark are not recognised at all. Zero bytes can also cut a field short.

Import should accept any charset name or alias the system's converter library knows. ISO-8859-1 should be read the way writers mean it, as Windows-1252. Bytes that cannot be decoded should become U+FFFD, so the import can report them instead of corrupting them silently. Unmarked UTF-16 should be read as UTF-16.

Today `ToUtf8` lowercases and trims the charset name and recognises three families by hand. ISO-8859-1 maps each byte straight to its code point. ISO-8859-2 uses a 32-entry table, `kIso88592A0`, for 0xA0–0xBF and borrows `Cp1250ToUnicode` above that. Windows-1250 goes through `Cp1250ToUtf8`. Any other name falls through to "UTF-8 if it is valid, otherwise Windows-1250", which is wrong for every other set but UTF-8 and US-ASCII. `WithoutByteOrderMark` strips a UTF-8 mark and converts UTF-16 only when it carries FF FE or FE FF, so a mark-less UTF-16 export stays raw bytes full of zeros.

Adding more hand-built tables would not scale, so I'm handing unknown names to ICU. `ucnv_open` accepts aliases, which makes the name matching ICU's job. Opening a converter costs something, and a 2.1 file names its set on every line, so I cache the last converter and its name in thread_local storage, with a unique_ptr whose deleter calls `ucnv_close`. When ICU resolves the name to "ISO-8859-1", I open "windows-1252" instead, because writers who say Latin-1 nearly always mean the Windows superset. Windows-1250 and the empty name keep the existing path, because that code page is what this program's users have. That also means the Latin-2 table and the Latin-1 loop can go: ICU's ISO-8859-2 covers that case.

`Converted` calls `ucnv_toUChars` into a buffer of twice the input length plus some slack, and retries at the reported size if the buffer overflows. ICU's single-byte converters substitute U+001A for an unmappable byte, so I replace it with U+FFFD to match the promise that bad bytes become the replacement character. That would also turn a genuine 0x1A control character into U+FFFD, but a SUB character in a contact field isn't worth keeping. The UTF-16 output goes through the existing `Utf16ToUtf8`, using native endianness via `std::endian`. If the conversion fails, and for UTF-8 values or unknown names whose bytes aren't valid UTF-8, I fall back to `RepairedUtf8`. It walks `NextCodePoint` and is meant to turn each byte that starts no well-formed character into U+FFFD; whether `NextCodePoint` really yields U+FFFD there still needs a check.

For mark-less UTF-16, `FileText` (the renamed `WithoutByteOrderMark`) counts zero bytes at even and odd offsets over at most the first 512 bytes, rounded down to an even count. It needs at least four pairs. If at least half the pairs have a zero at the odd offset and the even zeros are at most an eighth of that, it is little-endian; the mirror image means big-endian; anything else is left alone. That ratio keeps a binary-looking UTF-8 file from being misread.

`WithoutZeroBytes` replaces each remaining NUL with U+FFFD, because a zero byte would otherwise end a one-line field. The header has to change with the rename, the new function and the updated contract. The caller of `WithoutByteOrderMark` needs a look, and the parser should probably run the zero-byte pass; both need checking.

Tests should cover:
- a KOI8-R or Windows-1251 value decoding correctly;
- ISO-8859-1 0x80 becoming the euro sign;
- an unmapped byte in a single-byte set becoming U+FFFD;
- a bad UTF-8 value repaired byte by byte;
- an unknown charset name with invalid bytes;
- unmarked little- and big-endian UTF-16 detected, while short input (under four pairs) or mixed input is not;
- embedded NULs replaced.